The live market and the generated price history disagree. When a trading day starts, each contract opens at the previous close and simply drifts back toward it. Whatever open and close the history generator produces for that same date is ignored. So today's live session never matches the bar the chart later shows for today. Live trading should follow the generated day for non-index contracts, opening at that day's open and ending at its close. It should also trade a bit more often so the tape looks alive.

Right now `StartDay` sets `q.fair` to `q.preClose`. `StepContract` then adds a weak pull of 0.00002·log(preClose/fair) on each step, on top of the goods shock and the contract's own noise. Nothing ties the live path to `GenerateBars`. I want `StartDay` to run the generator up to today for each live, non-index contract (`spec.state > 0`). If the last bar's date is today, I take its `open` as the starting fair value and its `close` as a new `q.target`. If the generator returns nothing or the last bar is not today, the quote keeps its old behaviour. Index contracts are left alone because their level is a category's path or the mean of several streams, and here they have no target.

In `StepContract`, when a target is set, I replace the pull with a bridge: log(target/fair) divided by the seconds left in the session, floored at 60. The pull grows as the close approaches, and the floor keeps the last minute from producing huge jumps. The noise terms still apply, so the session lands near the target rather than exactly on it. `Quote` needs a `target` field, probably defaulting to zero so the `> 0` check works. I'm also raising `kContinuousChance` and `kFlaggedChance` for a livelier tape. Calling `GenerateBars` once per contract each day needs the level cache to be safe to use, and it now returns copies. A test should pin down that a contract's fair value at session start equals the generated open for the date, and that it ends close to the generated close.